When the program ends, through Ctrl+Q or by closing the last window's frame, any fitted as-built values not yet copied are silently lost. Before the program ends in that state, the user should be asked whether to discard them. The default answer should keep the program open.

The message box file only offers an OK-only box through MessageBoxSeam. The program now needs a real Yes/No question. The quit check in the window code calls AskQuestion with kDiscardFittedQuestion when FittedUncopied(KeptAsBuilt()) holds and no askQuestion seam is set. I put the box's setup into its own SetUpQuestion so it can be checked without calling exec.

The setup uses the Question icon and the kApplicationName title, like the OK box. The buttons are Yes and No. I make No both the default and the escape button, so Enter, Escape or closing the box all keep the program running. Only an explicit Yes returns true. A test should build a QMessageBox, run SetUpQuestion on it, and confirm the text, the two buttons and the No default and escape. The header also needs to declare both functions.